The store code is coming to lean hard on the re-entrant lock. Nested guards are meant to be cheap. Field writes and record lookups will assert that the caller already holds the lock instead of taking it again. The lock tests today check only that threads are serialized. Nothing pins down the rest of the contract those callers need:

- every nested level is counted;
- the lock stays held until the outermost release;
- TryAcquire behaves the same from the holder and from other threads;
- a waiting thread gets in only after the last release and sees what was written.

I want tests that fix these guarantees in place.

The lock tests end with SerializesThreads: several threads bump a shared counter under the lock, and the total has to come out right. That proves mutual exclusion for single-level holders and nothing more. The store's header is about to say that a nested Guard() costs only a compare and a count. Functions named ...Held, such as CurrentRecordBufferHeld, and functions documented "REQUIRES: HeldByCaller()", such as MarkFieldModified, will assert HeldByCaller() instead of locking. GetFieldData and SetFieldData take the guard once and then call the Held variants. All of that is only correct if re-entry is counted exactly and HeldByCaller answers truthfully for the calling thread, so those properties need their own tests.

The first property is depth counting. I want a test that takes the lock to several depths, 1, 2, 5 and 64. It alternates Acquire and TryAcquire, because the holder should always be granted another level either way. After each release except the last, the lock must still report HeldByCaller and must not be free for other threads. After the last release it must be free. Checking FreeForOtherThreads at every step catches an implementation that drops ownership early but still answers HeldByCaller from a stale owner field.

The second property is TryAcquire from a non-holder. While the main thread holds the lock two deep, another thread must be refused. It must still be refused at one level, and its HeldByCaller must stay false. Once the lock is fully released, a fresh thread must get it through TryAcquire. That thread should then re-enter through both TryAcquire and Acquire without blocking on itself, and unwind cleanly. Afterwards the main thread must not believe it owns the lock just because someone else held it, and it should be able to take it again.

The third property is the handoff to a waiter. A second thread blocks in a TLockGuard while the first holds the lock 2, 3 or 7 levels deep. As the first thread peels off levels, the waiter must stay outside at every level. It may enter only after the final release. It must then see everything written under the lock. I use a plain int for the shared value so the lock is the only thing ordering the accesses. The expected value is depth - 1 + 100. I add a short sleep so the waiter is probably already parked. The comment has to say plainly that no outcome depends on that timing, so the test is not flaky by construction.

The fourth property is contention with nesting. Four threads loop, some entering through TryAcquire and some through Acquire, then nest one to four extra levels. An atomic occupant count records any overlap. A plain counter, protected only by the lock, must equal the atomic entry count, and overlaps must be zero. The blocking path runs for two thirds of iterations and always gets in, so entries must be at least 4 * 5000 * 2 / 3. At the end the lock must be free, which proves every level taken was given back.

The only other change in this file is adding <chrono> for the sleeps. These tests assume the existing TReentrantLock interface: Acquire, Release, TryAcquire, HeldByCaller and the TLockGuard constructor. If any of those differs, that needs checking before the tests compile.